The pattern fit can be thrown off by a stray spot lying very close to a lattice node, since its offsets to neighbouring nodes look like genuine lattice vectors and can skew the starting lattice. The fit should still index only on-node spots and stay exact.

The test PatternFit.IndexesOnlySpotsOnNodesAndKeepsTheCentreOnThePicture already places six off-node spots, each at fractional lattice coordinates, and expects FitPattern to succeed with spotsUsed equal to 25. Those strays sit off the nodes, though (1.15, 0.1) is only 0.15 a and 0.1 b from node (1, 0), so their difference vectors can look roughly like a lattice vector. The harder case is a stray about 1 px from a node: its vectors to the nodes beside it are nearly the true a and b. They can win a vote for the starting basis, or bias an average of candidate vectors, so the start drifts. I want the fit to recover and leave that spot out, which probably means the start finding or refinement code needs hardening against near-duplicate candidates.

For the test, I add a seventh spot at the corner node (2, 2) offset by (0.8, 0.6), which is exactly 1 px away. The existing assertions still hold: the fit must succeed and spotsUsed must stay 25, so the near-node stray is not counted. Because the remaining spots sit exactly on nodes, the fit without it should be exact.